Picking two trimmed surfaces that really share an edge sometimes fails with "SELECTED SURFACES DO NOT HAVE A COMMON EDGE". This seems to happen when the shared edge is short compared with the larger surface's outline, for example a 10 × 5 patch along the side of a 100 × 100 one. Edges that are curved rather than straight may also be affected. Both cases should be taken as a common edge. The chain should get both surfaces. When a patch is split along an arc, the limit records should run from the bottom to the top of the arc on one part and from the arc's base to the far edge on the other. No arrays should be left open.

PCKSRS builds a chain from picked trimmed surfaces and checks that each next surface shares an edge with the one before. The existing test only covers two patches that meet along a full, straight shared edge. I need to check how the common-edge test compares the two trim outlines. It probably works from sampled outline points, and its spacing scales with the outline's size. If so, a 5-unit edge against a 400-unit outline can fall between two samples of the large surface, so no shared segment is found. A curved boundary is a second risk: any comparison that assumes straight pieces between samples, or that matches only endpoints, can miss or misjudge an arc.

Whatever the detection does, it should not depend on one outline being sampled finely enough to see the other's short edge. I'd rather test each surface's boundary against the other surface's outline, or sample at a spacing tied to the shorter edge. Simply shrinking the global step would be slower on large outlines and would still fail for edges that are short enough. I will look at the detection routine itself before choosing. It also has to keep rejecting a mere corner touch, which the next test in this file already checks.

For the curved case the limit records matter as much as the yes/no answer. The lower part's passes should end on the arc, so its second range runs from 0 up to the arc's top, 10 + b. The upper part's range starts at 10, the arc's ends, and runs to 20. The cut code of the first record should be 1. I need to confirm that the limits come from the trim boundary's box and not from the edge found. A bulge of 0 is the degenerate straight case and must behave like the existing shared-edge test.

Edge cases: the short patch sits away from the large surface's corners (at v 40 to 45), so corner logic must not be what saves it. The arc samples are written in opposite directions for the two parts, so matching has to ignore orientation. The open-arrays check must hold on both the success path and any early return, since the detection probably allocates working arrays.

The test should cover both situations in one case. First the 100 × 100 surface with the 10 × 5 patch beside it: status 0, no "no common edge" message in the transcript, NSRF equal to 2, no open arrays. Then a loop over bulges 0, 0.5, 2 and 5 that rebuilds the split patch each time and checks the two limit records within small tolerances. The loop uses sin and M_PI, so the file needs <cmath>.